When the console's player is asked to open a .drd file that is still being recorded, it offers to "recover" it. This happens whether the console itself is recording or another program is. Between the writer's checkpoints a file that is still being recorded looks like a recording that was cut short. If the operator agrees, the file is truncated while the writer keeps appending past the cut, and the recording is ruined. The player should refuse such files. It should tell the operator plainly that the recording is still under way and must be stopped first, and it should not follow that with a misleading generic open-failure message.

Today `OpenFile` asks the reader to open the path. On `kNotDrd` it calls `OfferRepair`, which runs `ProbeDrd`. If the probe says `kCutRecording`, it asks the operator whether to recover the last saved frames, and on yes it calls `RepairDrd`. Nothing in that path checks whether someone is still writing the file. A live recording past a checkpoint has a tail the reader cannot trust, so it probes as cut short. The operator is then invited to truncate it underneath the writer. If open still fails, `OpenFile` always shows `failureText`.

The rest of the work gives the probe a `beingWritten` flag from `IsDrdBeingWritten`, and it makes `RepairDrd` take the writer's lock and re-probe under it. That covers the tools. In the player I want two things. First, check `probe.beingWritten` before looking at the probe result, so a file still being written is never offered for recovery at all, and show a dedicated message with the TAVIR caption. Second, handle the race where a writer takes the file while the question box is open. `RepairDrd` will then fail on the lock. In that case I re-check `IsDrdBeingWritten` and show the same message rather than the generic repair-failed text with the status message. I could parse the status message instead, but asking the lock directly is plainer.

A bool return cannot carry this, because `OpenFile` must know not to add `failureText` after the operator has already been told the reason. So I change `OfferRepair` to return a small enum of repaired, not repaired, or being written. Only the repaired case re-opens the reader under the tick lock. The failure message is suppressed only in the being-written case, and all other failures still show `failureText` as before. The header declaration changes to match.

Tests should pin down the following for the console's own recording under way, pushed past a checkpoint with noise so it probes as cut. Opening it leaves the player closed and asks no question. Exactly one message appears, the still-being-written text, under the TAVIR caption. The file size is unchanged. After `StopButton` the same file opens with its full length. A second test should cover a file held by another process, which is recovered only after that writer ends. On the recorder side, the lock should hold while paused and be released on F12.